The last run time a task's state records should be the moment the run actually starts. Today it comes from the time the runner used to work out which scheduled occurrence fired, which may differ. Tests that fix the clock through the run request's Now must still see that time recorded.

In RunStoredTask, the state update that marks a task as running writes `now.toUTC()` into LastRunTime, along with SCHED_S_TASK_RUNNING and the pid. That `now` is the moment the function works with from the start. It is passed to FiredOccurrence and TakeOccurrence to decide which occurrence this start stands for, and probably to other condition checks before the state update. It is the right value for claiming an occurrence. It is probably not the right value for "when did it run", because time can pass between computing it and starting the task. I want LastRunTime to be the real start time, so I take `Request.Now` in UTC when the caller supplies a valid one, and QDateTime::currentDateTimeUtc() otherwise. I leave `now` alone for the occurrence logic. The ternary around FiredOccurrence only gets reflowed by the formatter, like the other touched files.

A test should pin down two things. With Request.Now set, LastRunTime equals it in UTC. Without it, LastRunTime is close to the wall clock at start, not a fired or trigger time.